When copying entries from one Zip archive into a new one, the only option today is a byte-for-byte raw copy of the local record. That copy keeps the source's old headers, dates, extra fields and data descriptors. We want to copy an entry's compressed data under a fresh, normalized header without recompressing it. We also want the content verified as it is copied, so a corrupt source entry is caught and not passed along.

The Archive header gives read(), which decompresses an entry through a private stream() that checks size and CRC. The only way a caller sees an entry's bytes is inflated. A writer that wants to re-header an entry needs the stored, still-compressed bytes, checked the same way read() checks them. Copying the range blindly would skip that check, and reading the range twice, once to check and once to copy, costs a second pass. So I give stream() an optional pointer to a second callback that gets every stored byte as it is consumed. A new public read_stored_checked passes a no-op content sink along with that callback. Making it a nullable pointer keeps read() unchanged. For a stored (uncompressed) entry, each chunk goes to both callbacks. For deflate, each input chunk goes out before set_input. Any bytes after the DEFLATE stream ends, up to data_end, also have to be forwarded. Otherwise the copy comes out short.

Errors can arrive after some bytes were already handed over, so the doc must say the caller's target has to be discardable. In the writer, the local-header code splits out so the header can carry the real CRC and sizes up front. Tests should check that the copied compressed bytes, method, CRC and sizes match the source across the corpus.